Verifying a dX archive stops at the first failing block, so a user with a damaged archive finds out about one problem at a time. The archive selection page should offer a dX-only choice to keep going and list every failing block.

The selection page header exposes the path box, the folder checkbox and the browse button. Nothing in it lets the user ask for a full scan, so the verification page probably stops at the first failing block. I want a checkbox next to the folder one, kept in an allFindings_ member and exposed as AllFindingsBox() so tests and the screenshot run can click it. There is also AllFindings(), which is what the verification side reads. It returns true only when IsDx() holds and the box is checked, so a stale tick left over from a dX session can never reach a ZT4 run.

Construction and the layout also need the box. It should probably be visible only for dX, but I still need to check how the page toggles its widgets by family. The verification page has to read AllFindings() and carry on past failures. Tests should pin down that the box does nothing for ZT4, and that with it checked every failing block of a dX archive gets a row.